Saving a map in a shared folder can fail to keep the old map when other users already hold the backup's names there. The old map should then be kept under a new, unique sibling name, and the user told where it is. Only temporary files can get such random names beside the target today.

Today `SiblingName::temporary` is the only way to get a name beside the target that differs on every call. It fills six random letters and digits and hands them to `temporaryWith`, so the result always ends ".tmp". The reworked backup step can find both of the backup's names taken by others in a shared folder. It then has to rename the old map somewhere unique, and a ".tmp" name is wrong for that. Such a name looks like a leftover temporary file, which `isTemporary` would probably match and cleanup might delete.

So I'm pulling the random part out into `fresh(target, end, room)`, which builds `of(target, "." + random + end, room)` and keeps the same `room` handling. `temporary` becomes `fresh` with the ".tmp" ending, and its output should stay the same as before. The backup code can then call `fresh` with a backup-like ending and report the result through `backupElsewhere`. A test should check two things. Names from `fresh` with a non-".tmp" ending are not recognised by `isTemporary`. Names from `temporary` still fit the folder's length limit with `room` reserved.